The screenshot tour that captures the application's windows for the documentation misses three dialogs: the options page, the properties page of a file, and the start-cluster correction dialog. Readers of the manual see no picture of these, even though they are where placement and recovery settings live. The tour should also capture them, using the FAT32 sample partition and a known file in it ("Photos/big.log"), before it closes the main frame. Separately, the virtual-volume wizard capture should reflect how the page behaves for a real user: it pre-reads on its own when shown.

Right now the tour's last step saves the sector viewer, disk map and time line images and then calls Finish, which posts a close of m_frame. Nothing opens OptionsDialog, PropertiesDialog or StartClusterDialog, so those windows never get a screenshot. The natural spot is that same final callback: instead of finishing, chain into a new step that opens each dialog in turn, saves it, disposes of it, and only then calls Finish.

For the new step I take the first case item and its first volume, which I expect to be the FAT32 partition, and look up "Photos/big.log" with FindItemByPath. OptionsDialog needs the workspace options; PropertiesDialog takes the source path, the volume, the file and the notifier. Each is parented to m_frame, shown, saved and deleted straight away so nothing stacks up. The start-cluster dialog needs a real file reference, so I only build it when the lookup returns non-null. I call Preview so the picture shows a filled-in result rather than an empty form, then reject it before deleting so no correction is applied to the sample data. PropertiesDialog gets the pointer even if it is null; I should check it copes with that, probably by showing volume-level properties.

In the wizard capture the code currently shows the wizard, advances, fills in device and start sector, and then calls PreRead by hand. Since the page pre-reads by itself when it becomes visible, that order would pre-read with empty fields and then read again. I fill in "PHYSICALDRIVE0" and "2048" first, then show and call next, and drop the explicit PreRead so the screenshot shows what a user would see.

The headers for the three dialogs need to be included. Worth checking: the three new images appear in the output folder, the tour still exits on its own, and the sample data is unchanged afterwards since the correction is rejected.